The thread panel scans the entire message list twice on every paint. It walks once to count replies and once more to collect them. In a long conversation this cost grows with history size on each frame, even when the thread has only a few replies. The panel should get a thread's replies from one shared source, so that drawing scales with the thread rather than the whole chat, and the count and list always agree.

Right now draw_thread_panel calls thread_reply_count(app.messages, thread) for the "N replies" label. Then it loops over every entry in app.messages and pushes each one whose parent equals thread into a local vector. Both passes are linear in the full history and run every frame. They also compute the same fact in two places. I want to route both through thread_replies(app, thread). It should return indices into app.messages, presumably from the message-rows code, so I need to include app/message_rows.h. The label then becomes the size of that result, and the list is built by indexing app.messages with those indices.

I still copy the messages into a vector before drawing. draw_compact_message takes the app mutably, and drawing reads the app as it paints, so holding references or indices across those calls isn't safe. I'll note that in a comment. The indices stay valid only if nothing changes app.messages between the lookup and the copy, and here the copy happens immediately. A test should pin down that a thread's label count matches the number of replies drawn and that the "1 reply" singular still appears. I also need to check whether thread_reply_count has any remaining callers.